When an import removes every row from the capture batch while one row's zoom popover is open, the review window should switch to its empty state. Each removed row's widget should be destroyed, and any popover it opened should go with it. Today nothing guarantees this, so a popover could stay on screen pointing at a card that no longer exists. We need this behaviour pinned down so a later refactor cannot break it without notice.

The capture view test file already checks redraw coalescing and toasts. Nothing in it covers what happens to a row's widget, or to its zoom popover, once the row leaves the model. `ReviewList` hands out per-row widgets through `rowWidget(id)`, and `CardRow` can open a zoom popover with `showZoom()` and expose it as `zoomPopover()`. The risk is a popover that is a top-level window, or a child of something other than the row. It would then outlive the row when the list drops it, and a visible stray window would float over the empty state. I want a test in this file to state the whole contract from the user's side. If it fails, the fix probably belongs in how the row owns its popover or in how `ReviewList` disposes of rows.

For the test, I seed two rows, open the view, take the second row's widget, and call `showZoom()`. After settling I assert the popover exists and is visible. Then I clear the model with `setRows({})`, settle, and flush `DeferredDelete` events, because removal probably uses `deleteLater`. I hold both objects through `QPointer`, so the check reads destruction directly rather than just hidden. The test then expects the view area to be "emptyState" and both pointers to be null. That needs the new includes for `CardRow` and `QPointer`.